When a load finishes, the result message names the backup it saved, or the backup it put the device back from. The operator then has to find that folder by hand to look at the files. The result box should offer a button beside OK that opens the backups folder in the desktop's file manager. The box should stay open until OK is pressed, so the path is still readable while the folder is open.

Today the operator interface only has plain message boxes. MainFrame::message builds a QMessageBox with an OK button, makes it the default, and hands it to runBox. Nothing in it can act on a path. I am adding a base-class virtual, messageWithFolder, that takes a button caption and a folder. Its default falls back to message, so operators without buttons still show the text. The test operator records each folder, which lets load tests check that a result naming a backup carries that backup's folder. The load code picks the folder from the backup path and calls this only when a backup is named.

In MainFrame I add the button with ActionRole. An ActionRole button in a QMessageBox still closes the box when clicked, which is not what I want: the folder should open and the box stay until OK. I remove QMessageBox's own clicked connection so the click only opens the folder, then connect it to QDesktopServices::openUrl with QUrl::fromLocalFile. OK stays the default, so Enter still just closes the box. The text is set to plain so a path is never read as markup. The button gets an object name so a widget test can find it, and the test should check that the box is still open after it is clicked.